The start-afresh test runs this same test binary again in a child process. Under sharded runs or with an XML report requested, that child inherits the sharding and report settings, so it can skip its filtered test or overwrite the parent's report. The child should always run its test alone and quietly.

Today in_a_fresh_process builds a shell command that sets FRESH to the row, runs the binary found through /proc/self/exe with --gtest_filter=StartAfresh.*, and reads the child's output through popen. The child inherits the whole environment. If GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are set, gtest in the child shards the filtered set too, so the one test we want may land on another shard. The child then prints nothing, and we get the {-1, 0, 0} fallback. If GTEST_OUTPUT is set, the child writes its own report to the parent's path and clobbers it.

I prefer prefixing the command with "env -u" for those three variables over unsetenv in the parent, because that would change the parent's own state mid-run. I also prefer it over passing flags, because a cleared variable leaves gtest's default of no sharding and no report. I'll also add a comment above the test that says what it checks, at 9 frames a second, parked and airborne. A good check is to run the suite with sharding variables set and confirm the fresh-process values still arrive.